The demo battle tests are too shallow. The bot's winning run is checked only against the committed recording of its presses. Nothing confirms that the battle is won on turn four, that the turn-limit bonus is earned and announced, that proficiency rises, or what verdict the chapter driver receives. The packed demo tree is never played at all. A lost battle is not covered either: nothing shows the driver calling it again with the bonus given up and the retry counted. I want tests that pin these outcomes down, so regressions in battle flow or the data packaging show up.

Today `BotSession::Play` points the file accessor at a `DemoFolder` built from the game binary's path. It counts map scenes made since the session began and ends the run 200 frames after the map scene goes away. The winning test compares only the recorded presses. So a change in how the battle unfolds could go unnoticed, as long as the bot happened to press the same things. I want the session to observe the battle itself and not only its inputs.

Each frame I'll look at the top of the world's mode stack. When it is a `CPhaseMode`, I note each state change. Entering `StatePhaseChange` gives the side banner's state and `StateReturn` gives the end banner's state, both tagged with the current turn. The demo has no clips for banners, so they finish within the frame they open in. Polling for the state transition is therefore enough, and there is no need for a hook inside the mode. For `CConditionNoticeMode`, I record the text switch state once, on the first frame the notice appears. I also read `VarProficiency` at the start and end and `VarStage` once. On the winning run that gives a fixed banner sequence ending with "turn 4 end 0", and the deciding verdicts from the stage log are "verdict 2" then "verdict 0".

To see what the chapter driver hands over and gets back, the watched map scene peeks at the scene context. In `OnInit` it pops the stage, reads the bonus beneath it with the current `retryCount`, and pushes the stage back. In `Update`, on the frame the scene first enters `StateLeaving`, it reads the verdict and stage it leaves behind, and only the first time. The destructor must clear `current` only if it still points at itself. When a battle is called again, the new scene is probably built before the old one dies.

The lost battle needs its own data. I'll copy the loose tree into the test folder and rewrite `chara.xml` so every `PLAYER_` and `ALLY_` character has 1 HP. The bot cannot keep those alive. The run ends differently then: the map scene is replaced rather than going null, so the old end check would wait forever until the frame cap. I'll treat a second scene, when no suspend is involved, as the end, and close the app right away. The expected outcome is a last banner ending "end 1", a single "verdict 1", and `leftForDriver` of {1, stage}. There should be exactly two arrivals, the second being {stage, -1, 1} and the first having zero retries.

The counters and vectors are static, so I'll reset `made`, `arrivals` and `leftForDriver` at the start of each `Play` instead of subtracting a "made before" count. I'll also install the stage log sink just before the app runs. `Play` gains a tree parameter defaulting to the loose folder. Both tree locations should come from a shared demo-folders helper rather than the binary-relative path, and that helper still needs writing along with whatever builds the packed tree.

The tests should pin down the winning run's banners, verdicts, the single bonus notice, proficiency going up by one, one map scene made, and the driver's verdict 0. The same checks should hold on the packed tree, where the recording must also match the committed one byte for byte. The frail-player test covers the defeat and the retry with the bonus forfeited.